From the main window, F4 (meter configuration) and the meter manager command do nothing today. The view ignores them and leaves itself as it was. An operator therefore cannot widen the monitored address range without editing settings and restarting, and cannot name meters by their installation position. What is wanted: finishing the meter wizard on a new range saves the range and immediately shows and polls one panel per meter. The meter manager opens over the panels, and meters added there show their position as the panel titles. An end-to-end test against the simulator should prove it.

Right now the view's runCommand only acts on a few commands. For MeterConfig, SetBkColor and MeterManager it does nothing; an old comment says the wizard, the background colour and the manager are not part of the view yet. handles() still claims them, so the frame sends them to the view and they quietly do nothing. In the frame-level test file, the existing scenarios stop at the parameter dialog and the chart. None of them drives F4 or the manager, so nothing checks that this path works from the keyboard to the serial line.

The fix in the view is to send MeterConfig to a wizard runner, SetBkColor to a colour chooser and MeterManager to a method that shows the manager surface. I'm not going to make the wizard restart the line or ask for an application restart. The view already has followAddressRange, and the panels should follow the new endaddress from that. That is why the test insists on "without a restart". Panels 6 to 8 have to fill with values while the same frame keeps running.

In this file I'm adding an end-to-end test, operator_widens_the_line_and_names_the_meters. It sets the meter range to 1..5 on register 200 and starts the simulator answering addresses 0-9. It then opens the frame and presses F2, and checks that panel 5 exists and panel 6 does not. A WhenModalShown handler drives the wizard: Next, the "multi" radio button, "8" in lastAddressList, then Finish. Setting the combo's index doesn't fire activated, so the handler emits activated itself, and the wizard probably listens on that signal. After F4 returns, MeterConfig/endaddress and meteramount should both read "8".

Next come the live values. For each address 1..8 the panel has to exist and be visible. Its text must reach the live table's value formatted to one decimal, and I give it 30 seconds with QTRY because polling is asynchronous. I also check the simulator's request log for function 3 on register 200. Addresses 6, 7 and 8 must appear, and 9 must not, even though the simulator would answer it. That pins the upper bound exactly and catches an off-by-one in how the line follows the range.

The naming half opens the manager through onCommand and checks that the surface is MeterManager. It adds meters 0, 1 and 2 through addMeter, with a modal handler that checks the prefilled address field is the next number, sets installPosition to "Pump N" and confirms. The model should then have three rows. Going back to the meter panel with F2 should make panel 1 read "Pump 1" and panel 2 read "Pump 2". Panel 3 has no entry in the register, so its position must be empty. Meter 0 is outside the panel range, which covers a register entry that has no panel. I reactivate the frame before F2 because the modal dialogs may have taken focus.

The file needs MeterManager.h and MeterRegisterModel.h for the manager and the row count, plus QComboBox, QRadioButton and QWizard for the wizard handler. Outside this file, the view test fixture copies a system database, probably needed by the wizard or the type catalogue. The view-level tests cover surface switching, Back and cancel, and the screenshot tool gains a register scene. Both tests end by asserting that no error prompt was recorded.